Data entry, load/save, results and group selection windows all include the shell's main window header only to read or set the folder and file-name boxes. That ties these modules to the shell. They should reach those name boxes without depending on the main window class.

Right now readMainNames and writeMainNames call windows.loaded<shell::MainWindow>(), which pulls in gui/shell/main_window.h. All they use from it is folderBoxText, fileNameBoxText and the matching setters. The other callers look the same. nameUnsavedData uses setNameColours with shell::NameColour. ResultsWindow::goBack and GroupSelectionWindow::goBack only set the boxes or call showDataNames. So the dependency on the concrete shell class is much wider than what these callers need. I'll give gui::Windows an accessor, nameBoxes(), that returns a narrow interface holding only those operations. I'll also move NameColour into ui so the data code no longer names shell types.

The null case has to stay as it is. If the main window isn't loaded, nameBoxes() must return null. Then readMainNames returns empty names, and writeMainNames returns early. The main window needs to implement the interface, and Windows needs to hand it back. Tests should check that names round-trip through the boxes, and that nothing fails when no main window exists.